Opening the selected item from the index view (the space bar, or an index that opens its first item when it opens) should start the media window's slide show right away. Today the index view has to reach into the media window class to raise and lower that signal by hand. It should be marked from the shared viewer services instead, and it should always be cleared once the open is done.

Right now CMediaWindow keeps a protected static sOpenSelectedItem, and the index view sets it through the public SetOpenSelectedItemFlag. UpdateTitle reads it on every call and starts the slide show at 0.125 while it is raised. Each caller has to remember to lower it again on every exit path. If one forgets, any later title update starts a slide show. It also ties the index view to the media window header just to flip one bool.

I'm moving the flag into MediaViewerServices as an inline function-local static, OpeningSelectedItemFlag, which the media window does not yet include. I'm adding a scoped StOpeningSelectedItem that raises it and, on destruction, restores the previous value rather than forcing false. That way a nested open keeps the outer state. UpdateTitle then reads the new flag. Every existing SetOpenSelectedItemFlag caller still needs a look, to turn it into a scope. Tests should pin down three things: the space-bar open starts the show, the flag is false after the scope ends, and nesting restores it to true.